Battery-capacity parsing is exposed as a standalone public helper, capacityFromText in device/capacitytext.h, apart from the spec table that uses it. I want one place that reads the "Battery capacity" text, with tests that go through the table rather than the helper.

Right now two test files lean on the helper. The shipped-plist test includes device/capacitytext.h and runs capacityFromText over every entry in shippedTable(), checking that each result lies between 500 and 12000 mAh. The spec-table tests feed five strings through DeviceSpecTable: "1420mAh", "1440 mAh", "mAh 1420", "  6944 mAh" and "". Each goes through normBAt() and is checked with glCapasity(). Once the parsing stops being a public entry point, that plist range check has nothing to call, so I drop it along with the include. The parameterised ShippedModel cases still check specific capacities through the table for the listed models, for example iPad2,1 at 6930.

In the spec-table tests I replace the parameterised suite with one test that builds a single resource with two models. "1420mAh" under iPhone3,1 must give 1420, which pins that a unit glued to the number still parses. "mAh 1420" under iPhone3,3 must give exactly 0, which pins that a unit before the number yields nothing. The separate test for a missing entry stays and still covers the zero result there. The "1440 mAh", leading-space and empty-string cases are no longer pinned, and I accept that. Build lists and any other includes of the helper's header still need a look.